Number boxes read input with "." as the decimal point only. On a system whose decimal separator is a comma, a user who types "0,25" gets 0, and text the workbench itself writes with the system separator cannot be read back. The 2-allele quantification window works around this for its p and q boxes only. Boxes should accept the system's separator as well as ".", with "." still working everywhere, so comma-locale users can type numbers naturally and every box behaves the same way.

Today the UI's read_number and read_single pass box text to leading_number, which takes only "." as the decimal point. Output goes through plain, which writes with decimal_point(), the system separator. Under a comma locale a box therefore shows "0,75" but reads back as 0. QuantificationWindow patches this for its derived boxes. show_derived stores the number under a "shown_number" property, and derived_number returns that stored value while the box text still equals plain of it. Otherwise it falls back to read_number. The fix covers only p and q, and only while the text is untouched. A user who types "0,3" by hand into txt_d_, txt_h_ or p still gets 0.

The cause is in the reader, so I fix it there. leading_number and leading_number_single get a decimal_separator parameter that defaults to '.'. Either "." or that character then starts the fraction. The default means callers that pass nothing probably keep reading "." only, which suits file input, though I still need to check those callers. The UI readers pass decimal_point(). With that in place, derived_number, the property and the numbers include can go. p_changed, q_changed and ok call read_number directly, and the header comment on show_derived drops its promise about the separator.

Edge cases to pin in tests: only one separator is taken, so "3,5,2", "3,5.2" and "3.5,2" all read 3.5. ",5" reads 0.5, "12," reads 12, "," reads 0, and "1,5e2" reads 150 with the exponent still working. With '.' as the separator, "0,3" reads 0. The UI test should cover comma text in a comma locale for both read_number and read_single. It should also show that the Arabic locale, whose separator is outside Latin-1 so decimal_point() gives '.', and the C locale both read "0,25" as 0, while "0.25" still reads 0.25.